`lintor --status` only prints human-readable lines, so scripts and monitoring tools must scrape text to learn whether the loop runs and when it last and next polls. Its help text also never says what exit status it gives when the tray window holds the root folder but its loop is stopped. A machine-readable form of the status is wanted, with the same exit codes. The help should state that case.

The option table in this file documents `--status` as giving exit status 0 when a loop runs, 3 when none does, and 2 when the root folder is missing. The status code also treats a window that holds the root folder with its loop stopped as not running, and the tray end-to-end test expects exit 3 there, with "not started (process N)". The help should say so. The rest of the interface wants the same report as one JSON object. So I am adding a `--json` entry of type Flag under Mode::Status, not a separate mode. It only changes the output format of `--status`, and main can pass `command.Has("--json")` into `Service::Status`.

The help text names the fields (running, pid, since, last_poll, next_poll, printed_today, waiting, needs_attention, last_error, journal). Times are ISO 8601 with the local offset, and unknown values are null. This matches the new LocalTime helper. A test should check that the JSON parses and that it gives the same exit codes as the text form.